The ServerLoss test that checks a stream stuck inside the audio library is reported, and never holds up the stop, waits longer than it needs to before the stall is detected. That slows the suite. The wait should be shorter while the test still proves the same behaviour.

In this test the host's libraryAnswerBound is set to sixty seconds, so any call into the stuck library would hang the run. The stream's stallBound, which decides how long a stuck stream is tolerated before it counts as stalled, is set to 100 milliseconds. After that the test makes the stream stick and polls with eventually, calling noticeStreamEnd, until the stall is noticed and reported through displayError. Each poll waits at least one stall bound, so the bound sets the test's pace.

I plan to cut stallBound to 20 milliseconds. Only the timing changes: the stuck stream, the collection of messages into shown, and the sixty-second library bound all stay as they are. The risk is that a very short bound gets crossed by ordinary scheduling jitter instead of a real stall. Here the stream really is stuck, so tripping early is correct. I still need to check that eventually's own timeout is well above 20 milliseconds. The test should keep asserting that the user is told and that stopping never blocks on the library.